A backup taken before an EEPROM Write is always named by the moment the file is saved, so it cannot carry the same time as the record of that Write. Backups should be able to take a given time so that the two line up.

Today BackupFolder::Save builds the file name from NameTime(UtcNow()). The only time it can use is the current one. Meanwhile the firmware page is gaining a service history that records every Write. I want the backup and the history entry to share one timestamp, so the caller should pick the time once and hand it to both. I am adding an optional ISO 8601 utc argument that defaults to empty, and empty keeps the old behaviour of using now. Existing callers then need no change. Making it a separate overload or a setter on BackupFolder would be clumsier than a default parameter.

The retry loop that keeps two names within a millisecond apart still applies, and that matters more now, since a caller can pass the same time twice. A test should save twice under one key with one fixed utc. It should check that the name embeds that time and that both files exist under different names. It should also check that an empty utc still works.